Case-insensitive name matching is written out separately in several places: document keyword lookup, font-face matching in the selection panel, and the XML encoding check. The encoding check uses strcasecmp, so under a Turkish locale a declared "UTF-8" written in a different case may be rejected. All of these should compare names the same way, folding only ASCII letters whatever the desktop locale.

The keyword index has its own fold and compare_names pair. They fold only 'A'–'Z' and compare bytes as unsigned, so the table sorts the same on every machine. The selection attributes code repeats the same loop for font faces. The XML declaration handler uses plain strcasecmp, which follows the process locale, so under Turkish rules it can reject an encoding name that the other places would accept. Three copies of one rule invite this kind of drift. I am putting the comparison next to the other C-locale helpers (format, parse and scan) as one function that returns a strcmp-style sign, and I am pointing all three callers at it.

The shared version must order names exactly as compare_names did. Both fold only ASCII capitals and treat high bytes as unsigned, so the sorted keyword index and the binary search stay consistent. compare_document_keywords keeps its early return of 1 for null names. Tests should check that "UTF-8" and "utf8" are accepted with the locale set to Turkish. They should also check that keyword lookup ignores case for names containing 'I', and that a byte above 127 sorts after ASCII.